The test fixture's puzzle description struct is named `PuzzleSpec`, but what it describes is the shape of a generated jigsaw: grid size, piece size, origin, step, margin and colours. The name should say that, and every test that builds fixture puzzles should use the clearer name consistently.

Today the fixture header declares `PuzzleSpec`, and `Library::add_puzzle`, `home_x` and `home_y` all take it as `spec`. The fields are rows, cols, piece_w and piece_h, origin, step and margin, colour and picture callbacks, table_colour and thumbnail. They describe the layout and look of the puzzle that gets written, so "spec" is vague next to everything else the tests set up. I'll rename the struct to `PuzzleShape` and rename the parameters and locals to `shape` to match, including the comment about the default colour.

This is a pure rename: no field, default or computation changes, so `step_x`, `home_x` and the contents of pieces.txt stay identical. A type alias would keep the old name working, but two names for one thing is exactly the confusion I want to remove. Every caller has to move at once: the main loop test, the dealing, model and table tests, and any others still using the old name. Compiling the whole test target is the check. The existing tests should pass unchanged, because behaviour does not change.